When XDG_RUNTIME_DIR is not usable, the single-instance guard falls back to a fixed folder name in the shared temporary folder. Another local user can create that name first. Then the guard cannot be set up, and there is nothing else to fall back on. The guard should instead use a place only this user can have made, such as the home folder, before trying the shared folder. When no such place exists, the message should tell the user plainly that the program still starts but cannot stop a second copy being opened.

Today privateFolder lstat()s XDG_RUNTIME_DIR. It uses runtime + "/vorda" only if that path is a directory owned by geteuid() with no group or other bits set. Otherwise it goes straight to QDir::tempPath() + "/vorda-<euid>". A predictable name in a shared folder can be taken by someone else beforehand. After that, ensurePrivateFolder fails and the guard ends up Unavailable. The Unavailable message names the problem but does not say what that means for the user.

I will pull the ownership test into a small lambda that both places can share. The home folder gets a weaker check than the runtime folder. It is often 0755, so I only require that it is a directory owned by the effective user and not writable by group or others. The strict no-077 check stays for the runtime folder. Under home I put "/.vorda-run", which is created through the same ensurePrivateFolder. A socket path has to fit in sockaddr_un, which holds 107 bytes. I therefore add the folder's encoded length to the name's share ("/", baseName, ".sock"). I skip the home candidate if the total exceeds 107, and in that case it falls through to the temp folder rather than failing later at bind. The temp folder stays last. The Unavailable text gains a line saying the program still starts without duplicate protection. The calling side probably already carries on, but that needs a look.

The test needs root to make a folder owned by another user. It squats "vorda-<euid>" under a short TMPDIR and unsets XDG_RUNTIME_DIR. With HOME set to the user's own folder, privateFolder should return home/.vorda-run, start should give Primary, and serverName should begin with that folder. With HOME owned by another user, the result should be empty and the role Unavailable, with the new text in the message. Afterwards the squatted folder must still be empty.